A loop that renders frames on its own, without going through the message loop, never notices that the program has been asked to end. This covers SIGTERM, SIGINT, the last window being closed, or the display connection going away. The program keeps running, or the request surfaces as an error. What should happen instead: the main form closes as it would from its close box, or the loop ends if no main form is shown, and no error box or exception handler fires. It matters because users and service managers expect a quit request to be obeyed cleanly.

Today, Dispatch handles SDL_QUIT inline. It closes the main form when it is visible and otherwise calls Terminate. Only the message loop reaches that code. A frame loop that calls EngineCore::Present pumps SDL events into the input state but never dispatches them, so the quit request is lost. The engine side plans to notice the request in Present and throw rt::ETerminate so the stack unwinds back to the application. That exception then lands in HandleException. There it would currently go to the OnException handlers or to ShowException, which would show an error box for what is really a normal shutdown.

I'll pull the close-or-terminate logic out into a public Quit, used both by Dispatch for SDL_QUIT and by HandleException. In HandleException I rethrow the exception_ptr once. If it is rt::ETerminate, I call Quit and return before any handler or box runs. Anything else falls through to the existing path unchanged. Closing the main form can itself throw, for example from an OnClose handler. If that happens while handling a termination, I fall back to Terminate so the program still ends rather than recursing into error handling.

Separately, I'll call WatchDisplayConnection once during Initialize, right after SDL_Init, so a lost display can feed the same quit path. It probably lives in DisplayConnection alongside DisplayLost, which the message-box code consults. The header comments should say that ETerminate is not an error. A test should throw rt::ETerminate from OnIdle on the third pass and check five things: the idle handler ran three passes, OnClose fired exactly once, OnException never ran, no box was shown, and Terminated is true afterwards.